Every test suite that runs against the throwaway PostgreSQL server writes its own helpers: one to build result-store settings that point at the server, and one to run SQL through psql from outside the program's connections. The shared query window tests keep their own private copies, which differ slightly from the copies in the shared store, recording and configuration tests. I want these suites to rely on one common set of server test helpers, so that fixing how the server is reached or how psql output is read happens in one place and all suites behave the same.

Today the shared query test file defines two helpers in its anonymous namespace. serverSettings() returns a ResultStoreSettings with kind set to PostgreSql and nothing else, leaving host, port, database and user to libpq's environment. psql() starts psql with ON_ERROR_STOP and -Atqc and waits up to 30000 ms. If it times out or exits non-zero, it returns a single entry starting with "psql failed: " followed by stderr. Otherwise it returns the output split into lines with empty ones skipped. The tests depend on that contract: a DDL statement that succeeds compares equal to an empty QStringList, and a query compares equal to its rows, such as "8" or "beta|2".

The shared store, recording and configuration suites each carry their own near-duplicates. One has a serverSettings with a default station, another has superuser() helpers that return only a bool, and another assembles settings field by field. Because the copies have drifted apart, the common pieces belong in one test header that every server suite includes, pgtesting.h. Its sharedStoreSettings() optionally takes a station, and its psqlRows() keeps the row-list contract this file needs. Here I include that header, delete both local helpers, and call the shared versions at every place the old ones were used. Those places are the seeding in SharedQueryRig::seed, the default argument of open(), init's DROP TABLE, the row checks in deleteListedRecords and deleteName, the store in reportAndExports, the settings and the renamed-column statement in serverProblemsAreTold, and the store and the IniFile writer lambda in testPageOpensTheSharedStore.

I could have kept a thin local wrapper that forwards to the shared helpers, which would avoid touching every call site. But a wrapper keeps the local name alive and invites the drift to start again, so renaming the calls outright is clearer. The rename is purely mechanical: the SQL strings and the expected values stay exactly as they are.

The edge case I need to check is the station. This file's old serverSettings() left Station empty. If sharedStoreSettings() called with no argument fills in a default station, that value reaches the rig's store and the configuration written into the ini file for the test page. I need to confirm that no assertion here depends on an empty station, such as a listed station column or the stations seeded through run(), which set their own station per run. Since seeding passes stations explicitly, it is probably unaffected. The other thing to check is that psqlRows still runs psql in unaligned, tuples-only mode with ON_ERROR_STOP. A header or a changed separator would break the "beta|2" comparison, and losing the error sentinel would let a failed DROP TABLE in init pass silently as an empty list.

The unreachable case in serverProblemsAreTold still overrides Host to 127.0.0.1 and Port to 1 on the returned settings. That works as long as sharedStoreSettings returns a plain value the test can modify, which it does because it is assigned to a local ResultStoreSettings. QProcess stays in use through the other tests, but this file may no longer need its own include for it, so the include list is worth a look.

No new behaviour needs a test. The existing suite is the check: init must still drop the table cleanly, deleteListedRecords must still see 10 ids before deletion and the right ids after it, deleteName must still count 8 LineA rows and then leave "beta|2", and the renamed-column scenario must still succeed through psqlRows. If all of those pass against the server, the shared helpers behave the same as the local copies did.